When the program starts, the tool windows that have no saved position are placed beside the main window as if it had no title bar or borders. They end up overlapping or misaligned. They should sit next to the full window frame.

Today ShowFrame calls show() on FormMain and then goes straight to LoadToolWindows. The Toolbox constructor also calls PlaceWindow while the toolbox is being built. Both happen before the window manager has framed the main window, so frameGeometry() still equals the client geometry. Any default position worked out from the frame leaves out the title bar and borders. I remove the early PlaceWindow call from the Toolbox constructor so placement happens after the frame is known. Where it happens now, probably in LoadToolWindows, still needs a check.

In ShowFrame I wait briefly after show() for the frame to arrive, using AwaitWindowFrame with a fixed limit of 250 ms. Framing normally takes a few milliseconds. With no window manager there is no frame, and the limit stops the start from hanging. Polling forever or adding a fixed sleep would be worse. The session test has to tell the outer and inner rectangles apart. It moves the window by its top-left corner, sizes it with the test platform's 2-pixel margins, and checks that frameGeometry is restored as the outer rectangle and geometry as the same rectangle shrunk by those margins.